Today the single-instance lock file and local socket live in the shared temporary folder, where another account can create them first and keep our instance from starting or answer in its place. Both should sit in a folder only the current user can use.

At present `SingleInstance::isFirst` builds its `QLockFile` as `QDir::tempPath()` plus the key and ".lock". `listen` and `bringFirstForward` use the bare key as the socket name, and on POSIX that probably resolves into the same shared temporary folder. The key is a hash of the program path and user, so it is predictable, and any account can occupy either name first. I want one helper beside `ConfigFolder`, `PrivateRuntimeFolder`, that returns a folder only the user can enter. It tries `XDG_RUNTIME_DIR` first, then "tarsel-" plus the user id under the temporary folder, then the same name under the cache folder. A missing folder is created private, and a folder is taken only after checking that it is a real folder the user owns, not a link and not open to others. On Windows the temporary folder is already per user, and the pipe name stays the key. The `platform::` helpers this relies on still need a look.

If no folder qualifies, the helper returns empty. The start then goes on as first, as it does when a lock cannot be written, and `bringFirstForward` does nothing. A test should set `TMPDIR`, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` into its own folder. It should plant an open folder, a link, or a folder of another account, and check whether the runtime, temporary or cache choice wins.